When a row write succeeds but the read-back that follows fails, for example on a full disk, the error is swallowed. If that failure made the database roll back the open transaction, the caller still believes the row was saved. The failure should reach the caller.

Today writeRow calls refreshRow after the write and catches any DbError, keeping the written values in the row. refreshRow itself steps the statement once. It treats anything other than a matching SQLITE_ROW as "not refreshed" and returns false, so a real step error just looks like a missing row. On a full disk SQLite can roll the whole transaction back, and then the write is gone while the row claims it stuck. Two things need to change. First, refreshRow must raise when the step code is neither SQLITE_ROW nor SQLITE_DONE, so errors are no longer hidden. Second, writeRow's catch should rethrow only when the connection's transaction is lost. Any other read failure still leaves the write in place, and keeping the written values remains fine there.

I deliberately keep the catch and do not let every refresh failure propagate. Throwing on a harmless read failure would report a failed write that actually succeeded. The transaction-lost check relies on the connection seeing autocommit back on while its depth is above zero. Raising through the connection should also map a full disk to error 61. A test should pin down that a failed refresh inside a rolled-back transaction reaches the caller. It should also check that a refresh returning no row still falls back to storing the written values.